The peers benchmark measures picocom and cutecom logging a serial flood and a paced 115,200-baud stream, but it never measures Kestrava itself. Today Kestrava's own figures come from a different benchmark with a different set-up, so they cannot honestly be compared with the peers'. Kestrava should be run last, on the same pseudo-terminal set-up as the peers, with its window shown under X and its log opened from its menu. Its figures should then be printed beside each peer's as ratios, so the question "how do we compare?" has a direct answer.

At present `run` builds a pair of pseudo-terminals for the serial line and another pair for the peer's terminal. It launches the peer through its `Start` function, feeds the line either flat out or paced, waits for the peer's process, and then prints one line of figures. It returns nothing. `main` loops over a table of two peers and skips any that is not usable. So every figure goes to stdout and is then lost, and there is nothing to compare afterwards. Kestrava is not in the table at all.

Kestrava goes in as a third entry in that same table, so that it runs through exactly the same `run` path as the others: the same terminal, the same drain, the same CPU and peak-memory reading. Only then are the ratios fair. A separate code path for Kestrava would bring back the mismatch this work is meant to remove. Its start function forks onto the terminal the same way the others do. It sets `KESTRAVA_COM1` to the serial slave's name, because that is how Kestrava learns its port. It then execs the serve binary at `KESTRAVA_SERVE_PATH` with the log path as its argument. The build has to define that path, and I still need to check that `bench/kestrava_serve` really shows its window and opens the log from its menu as the header promises. After the fork I wait a second so the window and the port are open before the first byte arrives, the same kind of settling pause the cutecom start uses. The entry's usability check is only that `DISPLAY` is set.

For the comparison, `run` returns a small `Figure` holding the flood speed in MB/s, the CPU seconds per MB, and the paced CPU share. Each value is filled only on the branch that computes it, and from the same expressions already being printed, so the printed line and the ratio can never disagree. When the log came up short, the figure stays all zero. In `main` I keep two arrays of three figures, one for flood and one for paced runs, indexed by each peer's position. I increment the index before the usability check so that a skipped peer still takes up its slot. Skipped and failed runs therefore both leave zeros in place.

The ratio loop runs over the first two peers and prints a ratio only when both sides are positive. This one check covers a peer that was not run, a log that came up short, and a flood of zero MB, where flood figures are never taken. It also keeps the loop from dividing by zero. Kestrava sits in the last slot, index 2, and the ratios read as Kestrava over the peer: how many times as fast, how many times the CPU per MB, and how many times the CPU when paced.

The fixed sizes of 3 and 2 tie the arrays to the table's length and to Kestrava's position. That is fragile if someone adds a peer later. I accept it for now, but a comment saying Kestrava comes last helps. The header comment also needs updating so it says that Kestrava runs last and that its figures are printed as ratios.

The benchmark asserts nothing, so there is no test to pin down. By hand I would check three things. The ratio lines should appear only when both runs logged fully. Without `DISPLAY`, both cutecom and Kestrava should report "not run" and no ratios should print. With a flood size of 0, only the paced ratios should appear.